Host objects such as bitmaps, files, documents, objects, layers and dialogs are allocated and then freed by hand on each exit path. This is easy to get wrong when early returns or exceptions are involved. Every host allocation should be released automatically on every path unless ownership is deliberately handed on, so that nothing leaks or is freed twice.

In the AutoBitmap constructor I allocate a BaseBitmap with BaseBitmap::Alloc and Init it from the plugin's res folder. On success I store it in bmp_. Otherwise I call BaseBitmap::Free by hand. That is correct today, but the release only runs if I reach the else branch. If anything between Alloc and that branch throws, for example an out-of-memory unwind while building the path from folder, "res" and fileName, the bitmap leaks. I'll hold it in the scoped owner from host/memory.h. It frees the bitmap on every exit, and I call release() only when Init returns IMAGERESULT::OK. That matches the ownership hand-off pattern I'm applying across the other call sites.

A null Alloc result has to stay harmless: the owner's bool test guards the Init call, and destroying an empty owner should do nothing. The same pattern is worth applying everywhere the code allocates from the host and frees manually, such as the icon registration, documents, layers, files and dialogs. A test should check that a missing or unreadable image leaves bmp_ empty without leaking, and that a valid one is kept.